Applying a pending list or wininit.ini gets much slower as the drive table grows. With many drive letters whose folders lie deep, every path lookup re-reads the table, re-resolves each drive's root, and matches every folder of the path against the disk again, even when the same folders were matched moments before. Now that the restart tool compares operations by where they land on the host, it resolves far more names, and this cost adds up. The cost per operation should not depend on how many drives are configured or how deep their roots lie.

Today `DriveTable()` reads `TOLVANE_DRIVES` on every call, splits it on `;`, and builds a fresh vector in which each root goes through `CanonicalRoot`. `HostPathOf` and `WindowsPathOf` both call it once per path. `HostPathOf` then walks the path's names one at a time, calling `MatchName` for each. That function does an `lstat`, and on a miss it falls back to a case-insensitive lookup in the folder listing. Canonicalising a root probably touches every folder along it, so each lookup pays for all the folders in all the roots. It also pays one match per folder of the path, even when many names share the same folders.

This matters more now because `HoldsOperation` resolves the names of pending operations through the host-name code to decide whether two names reach the same file. The restart does the same kind of comparison for every operation. I want a benchmark that runs the same moves with 24 letters whose roots lie 10 folders deep, and checks that the time stays close to the one-letter case.

For the table, I'll parse once and keep the result in a function-local static: an immutable vector behind a `shared_ptr`, guarded by a mutex. The tests and the benchmark change `TOLVANE_DRIVES` with `setenv` mid-process, so a plain once-only cache would be wrong. Instead I'll store the spec text the table was built from and rebuild whenever the current text differs. Comparing one string per call is cheap next to canonicalising roots. Handing out a shared pointer means a caller still holding the old table is unaffected when another thread rebuilds it. `HostPathOf` and `WindowsPathOf` then dereference it. The parsing moves unchanged into a helper that takes the spec; an empty or missing spec still gives C: at the root.

For the folders, a global cache would go stale as the restart moves and deletes things. So I'll hang the memo on `CFolderListings`, reached through `t_listings`, which already caches folder listings for a bounded scope such as `HoldsOperation`. Whether every place that changes the disk mid-scope also drops that cache still needs a look. The key is the drive's host root followed by `\` and the upper-cased names, so spellings that differ only by case share an entry. The entry stores the matched host path and whether it existed, and a missing folder keeps its children marked missing. Only folders are memoised, never the last name, because that is the file the operation itself changes. With no listings installed, the walk behaves as before.

Callers comparing names also want to know whether the file is there, and its status, without another `lstat`. So `MatchName` will return the `lstat` result through a `struct stat` reference, and a new `HostPathOf` overload will report `found` and the status. The old signature forwards to it. One edge case: a bare drive root has no names to match, so it gets its own `lstat`. Also, when the last name is answered from the folder listing instead of `lstat`, `status` is not filled. Callers should rely on the status only where they know it was set, which I still need to check.

Tests should cover two names of one file: another drive letter over the same folder, and a symlink. A delete registered under one name must count as pending under the other and not be added twice. Deletes under two names must leave the file gone without reporting a failure. Changing `TOLVANE_DRIVES` between calls must take effect immediately.